The service manager daemon cannot run a service under any account other than root. Creating or reconfiguring a service should accept an account to run it as. A name that is malformed or does not exist should fail with the invalid-service-account error and a reason the client can show. The log should say who the service will run as.

Controls also need fixing. Today a second control fails while one is still in flight. Any local user can tie up a service's control channel just by interrogating it. A listing of many services is pushed into the client's buffer in one go. Admins should get their controls queued, strangers should get the last known status, and listings should go out at the pace the client reads them.

Right now `do_create` and `do_config` build a `ServiceConfig` inline. They use `take_config`, a default display name and `check_config`, or they patch fields one by one from the message, and nothing in them knows about an account. I want the parsing and rule checks to live in one place. So the request-level helpers in request_parsing (`read_new_service`, `read_config_change`, `read_failure_actions`, `read_control_code`, `read_list_pattern`) will take the message, and all but `read_list_pattern` return an error code. That leaves the handlers to cover only state: lookup, persist and reply. The account's form is checked with the other config rules, and the rules table test already covers blanks, a leading dash, a slash and 33 characters. Whether the account actually exists is a question about the system, not the message. That is why a small `check_account_exists` beside the handlers asks `lookup_account`. It returns `kErrorInvalidServiceAccount` and passes the lookup's reason through a new `detail` argument on `reply_error`. An empty account means root and always passes.

`start_process` can now refuse for reasons tied to the account, such as a lookup failing at start time. I'm giving it an optional refusal string and sending that back as the detail too. The create log line names the account when there is one. The config log mentions the account only when it changed, and says "root" when it was cleared.

The current `do_control` rejects with `kErrorServiceCannotAcceptCtrl` whenever `control_pending` is set. Two admins issuing stop and interrogate at once get a spurious failure, and any client can keep a control in flight by interrogating repeatedly. I'm pulling the state checks into `control_refusal`, which returns a code, and dropping `control_pending` from that check. After the refusal checks, an interrogate from a non-privileged caller, or from anyone while a control is in flight, is answered from the cached `s->status` without touching the service. A privileged non-interrogate control that arrives while another is pending goes into `queued_controls`, and the connection is marked busy. I cap the queue at 8 so it cannot grow without bound. The ninth waiter gets cannot-accept-control with the current status. Queueing every caller would hand the busy channel back to strangers, which is what I'm trying to stop. Refusing admins outright is today's behaviour, so neither is an option.

Queued controls raise edge cases. When the in-flight control finishes, `send_queued_controls` has to re-run `control_refusal` for each one, because the service may have stopped or stopped accepting that control in the meantime. A client that disconnects while queued must not get a send. How `finish_control` and `drop_connection` treat the queue still needs a look.

Listing currently loops over every service, calls `send` per item, and bails out if the connection got dropped for overflowing its output buffer. With the buffer limit dropping from 8 MiB to 1 MiB and reading pausing at 64 KiB, that loop would just kill large listings. So `do_list` now records `listing`, the pattern and a resume key on the `Connection`, and calls `continue_listing`. That function emits items until the connection is paused and resumes from `list_next` as the client drains its output. Services created or deleted between steps are simply seen or skipped by key order.

Tests should pin down several things. Create and config with an unknown account should return 1057 with a non-empty detail, and an empty account should be accepted. An unprivileged interrogate should get status back without a control being sent. A privileged control during an in-flight one should be queued and answered later, and the ninth should be refused. A listing larger than the pause mark should complete with a slow reader. The registry round trip should also keep the account.